The trailing comments in the NameKeys test are aligned to a column that matches no rule, so the block reads as hand-padded and a formatter would keep rewriting it. Realign them to the project's usual comment spacing without changing what the test checks.

In the CompareUpperCasedBytesAsUnsigned test, three assertions carry trailing comments: one says a prefix sorts first, one says bytes above 127 come after every ASCII letter, and one says accented letters are not folded. Their padding puts the first two on a shared column that is wider than the longest statement, with the third one column further right, and the last line's comment about trimming breaks that alignment anyway. The padding looks hand-made rather than formatter-made, so any run of the project's formatter probably reflows these lines and produces noise in unrelated edits.

I'm only changing the whitespace before each comment, so the three align one space past the longest of those statements, the \xC9tude line. I'll leave the trimming line's comment alone, since it is already a single space after its statement. The assertions, the strings and the comment text all stay as they are, so the test should pass exactly as before and nothing new needs testing.